Several Qt tests each declare their own local QObject subclass to count paint, move or resize events on widgets. Each one installs it by hand and must remember to remove it. This is duplicated and fragile. If an assertion aborts the test early, the filter stays on the widget. We want one shared, self-cleaning way to count chosen events.

Right now ACodeLetterIsPaintedWithTheNextFrame declares a local PaintCounter. It installs that counter on the panel "图片框1" and on Top(w), counts QEvent::Paint, and removes the filter at the end. The self-code window test repeats the same struct. The input-method walk test has a MoveCounter for Move and Resize. All of them rely on a manual removeEventFilter at the bottom. That line is skipped if a fatal assertion returns early, which leaves a filter pointing at a dead stack object. I'm putting one counter class in the shared testing header, next to QtFixture. Its constructor takes the widgets and the event types to count. It installs its filter in the constructor and removes it in the destructor, and it exposes Count(). A template or per-type subclass would work too, but a list of types covers both the Paint case and the Move plus Resize case with a single class.

In this test, the counter goes into scope over the panel and the top window. The two expectations stay the same: zero paints straight after the key click, and at least one after qWait(50). Each call site keeps its own messages and bounds. In the self-code test I read Count() once into a local so that both bounds check the same value.